The name-list area (Menovky) has five tabs: suppliers, customers with their herds, technicians, bull prices per customer, and responders. Each tab shows only an empty, captioned group box. Nobody can browse, add, correct or delete these records there. Each tab should hold a working editor bound to the database, and the main window should be able to open and close each one when its menu entry is chosen. This makes the name lists usable the same way the bulls and bull-lines lists are.

Today TFrameMenovky's constructor takes only a parent widget. It builds the page control and five tab sheets, each with a group box (Dodavatelia, Odberatelia, Technici, BykOdberatel, Responder), and puts nothing inside them. Because the frame has no access to the data module, it has nothing to bind an editor to. The first step is for the constructor to take a db::TDMBovidat reference. The main window already passes m_dm to TFrameCiselniky and TFrameParametre, so it can pass it here too. I make the constructor non-explicit now that it takes two parameters.

Into each group box I place the matching tab widget: ZalozkaDodavatelia, ZalozkaOdberatelia, ZalozkaTechnici, ZalozkaBykOdberatel and ZalozkaResponder. Each one is built with dm and parented to its group box, then laid out with a plain vertical layout. Doing this five times calls for a small local lambda rather than five repeated lines. TFrameHDByky gets the same treatment with ZalozkaByky and ZalozkaLinie, so both frames follow one pattern. I keep each editor as a public member pointer, next to the existing public TabSheet and GroupBox members. That lets TFormHlavny reach them when it wires showNameList's new open/close callbacks, for example calling otvor() when the table has rows and zatvor() when it does not. The header needs forward declarations for the five classes and for db::TDMBovidat. The source needs the includes and QGroupBox.

For tests, the tab-level behaviour is covered per editor, as the lines test does: open in browsing mode, navigator buttons, and edits committed on Enter. At the frame level, a test should check that each group box holds its editor and that the member pointers are non-null after construction.